Calibration runs every evaluation one after another on a single thread, even when an algorithm has many trials that do not depend on each other. Long calibrations therefore leave most cores idle. Callers should be able to ask for several threads, and the result should stay identical whatever the thread count.

Right now runCalibration clears the failure, snapshots the parameter matrix, binds record and metric to the calibration and calls calibrate(). It catches bad_alloc and restores the matrix. Every evaluation runs on the caller's thread against the one record and metric. The Calibration base class is getting a non-owning `pool` pointer and an `evaluatesInParallel()` hook. So this function needs to take a job count and a factory of independent model/metric instances. It builds the pool only when jobs is at least 2, a factory is given, the algorithm says it is worth it, and the record has a bound experiment. The defaults of 1 and an empty factory keep existing callers unchanged.

I keep the pool in a unique_ptr that is local to the function so it outlives calibrate(). I clear calibration.pool after the try block so no dangling pointer survives. That covers the bad_alloc path too, and a failure while the pool is being constructed. The restore on failure stays as it is. Tests should pin down that a jittery, random-drawing model gives the same matrix, per-evaluation costs and report with jobs 1 and jobs 4.